When a unit reader hits its first bad sector or block, all it keeps is a plain error string. Callers cannot tell an unreadable unit from one past the end of the volume, and they do not get a count of bad units. Callers that build problem reports need that first failure as a structured problem, with a kind and a unit count.

Today MarkBad stores the first bad unit's reason in firstError_ as a string. It takes r.error when the read failed. Otherwise it builds text saying the unit "lies" (zero bytes read) or "runs" (a short read) beyond the end of the volume. Callers such as the sector copy then paste firstError() into their own messages, and the one-pass volume wraps it in a new Problem with the kind fixed to unreadable. ReadResult now carries a problem rather than an error string. So I store the failed read's *r.problem as it is. For the past-end cases I build a Problem with ProblemKind::kPastEnd, keeping the same lies/runs wording.

I keep units at 0 in the past-end Problem I build. A firstProblem() accessor copies it and fills in badUnits_, so the count stays current without updating the stored problem on every bad unit. The header declaration and comment must change to match. OnePass's Lost and the AddLosses text, which calls firstProblem().Text(), move with it. Tests should check the kind for an unreadable read against a short or empty read, that the lies/runs text is unchanged, and that units equals the number of bad units at the time of the call, not at the first failure.